In screen saver mode, pressing the zoom key on a scanned star opens the zoom view the same way it does in normal play: it shows a close button and stays open until someone dismisses it. A screen saver runs with nobody at the keyboard, so the view should have no close button and should close by itself after a random 20 to 90 seconds. After that the scanned planet's panel should be visible again.

Today the zoom key probably goes straight into the ordinary zoom view regardless of `scrSavMode`, so the close button appears and nothing ever closes the view on its own. The form already keeps a set of timers, reachable through `timers()`. I want screen saver mode to arm a dedicated timer, `tmrAutoZoomStop`, and to draw the duration from the injected random source, so a test can script it. The measurements appear to use six random draws before the duration, so the duration should be drawn last. That keeps the order fixed and predictable. The range is 20 to 90 seconds, and a draw near 1 should give exactly 90. Each tick of the timer should count down one second, and on the last tick the view closes through the normal close path, so the planet panel comes back exactly as it would after a manual close.

I am choosing a per-second tick with a counter over a single-shot timer. A counter lets the test step through time by calling `autoZoomTick()` directly, and it lets `autoZoom().durationSeconds()` report the chosen length. The test should build a screen saver form and stop its timers so nothing runs on its own. It scans, scripts the random values, and presses the zoom key. Then it checks that the picture, the name label and the dots are showing, that the close button is hidden, that the timer is active and that the duration is 90. It then checks that the view is still open after 89 ticks and is closed after the 90th, with the panel visible again.